The video settings reader skips the last word of a file when no line end follows it. A file ending in an unknown key such as "FULLSCREEN", with no newline after it, loads as if the key were not there instead of being refused. When an unknown key is refused, the line number given can be the line after the key rather than the key's own line. Separately, ZBUFFER_DEPTH refuses a value with no number in it, while the other numeric settings read such a value as 0. Every word should be checked, errors should name the right line, and ZBUFFER_DEPTH should behave like the other numbers.

The WordReader keeps an `ended` flag. Next, SkipLine and ReadInt set it whenever the position reaches the end of the text, and AtEnd reports it. ReadSettingsWords loops with `!words.AtEnd()` as its condition. When the last key is read and its characters run right up to the end of the text, `ended` is already true when the condition is tested, so the loop stops before that key is ever compared. A trailing unknown key without a newline after it is therefore accepted without complaint. The flag describes where the reader's position is, not whether a word is still waiting to be handled, so it is the wrong signal for ending the loop.

I would rather drop `ended` entirely than patch the timing of when it is set. Next already returns an empty string once nothing but whitespace is left, and also when the reader has failed. The loop can simply continue while the key is non-empty. That checks the last word whatever follows it, and it removes every place that had to keep the flag up to date, including the end-of-text branch in ReadInt, which becomes a plain `return 0`. The old in-loop `if (key.empty()) return false` goes away with this. I still need to look at what the function does after the loop, so that a reader which failed partway, for example on an overlong word or comment, still returns false and does not look like a clean end.

Once that trailing key is reached, its line number matters. Before the unknown-key branch runs, the word standing in for "=" has been read. That word may sit on the next line, or may not exist when the text ends, and in that case SkipSpace has already advanced `line`. `words.Fail` reports `wordLine`, which then points past the key. Using `FailAt(keyLine, ...)` ties the message to the key itself. The three cases that must all say "line 4" are a key followed by "=" and a value, a bare key followed by a newline, and a bare key at the very end of the text.

For ZBUFFER_DEPTH, strtof leaves `end` at the start of the word when there is no number, and the current code refuses that case. The other numbers read a non-number as 0; the tests already expect "SCREEN_REFRESH_RATE = sixty" to give 0. I'll treat a word with no number as 0.0, store it in `clearDepth` as before, and keep the range check written as `!(depth >= 0.0f && depth <= 1.0f)` so that "nan" is still refused. Negative values and values above 1 are refused as before.

The tests should cover the following. The two new unknown-key cases report line 4. "ZBUFFER_DEPTH = 1 ZBUFFER_DEPTH = x" loads and leaves `clearDepth` at 0, which also exercises a value that is the last word of the text. The existing cases expecting "abc" to be refused have to be removed. The nan and out-of-range refusals stay, and so does the case where 1.5 is stored before it is refused.